The main window addresses its four status bar panels by bare integer index. The hint goes to 0, the position to 1, the image count to 2 and the colour depth to 3. Nothing at a call site says which panel a number means. A wrong number compiles and quietly writes text into the wrong panel. The tests repeat the same magic numbers and reach into the raw label vector by position.

Status panels should be addressed by name throughout the window and its tests, so that misuse is caught at compile time. What each panel shows must not change.

Today `MainWindow::setStatus` takes an `int panel` and passes it straight to `statusPanels_->setText`. Every caller picks a number. `setStatusText`, the recent-menu hover callback and the `QEvent::StatusTip` handler in `event` all write 0. `SelectFile` and `setIconSize` clear 1. `SelectFile` clears 2 and 3. `showSelection` fills 1, 2 and 3 from the `SelectionStatus` fields `position`, `images` and `colorDepth`. The public side is just as loose: `statusPanels()` hands out the whole `std::vector<QLabel*>`, and `statusText(int)` takes an index. The cause is simply that the panel identity was never given a type. The meaning lives only in the reader's memory of the order.

I'll type the panel with a scoped enum, `StatusPanel`, whose values are `Hint`, `Position`, `Images` and `ColorDepth`. I'll change `setStatus`, `statusText` and the `StatusPanels` helper to take it. Instead of exposing the vector, the window will offer `statusPanel(StatusPanel)`, which returns a single `QLabel*`. I could keep the int signature and add named constants, but that still accepts any integer and keeps the vector accessor open to indexing. A scoped enum makes the compiler reject a bare number. The enum's values must keep the same order as the labels are created in. Tests that print a panel in a failure message, or that need it as an integer, can use `static_cast<int>`.

The `StatusPanels` helper needs `label(StatusPanel)` and enum-typed `text` and `setText`. Its width layout, which gives the hint panel half the window, the position a tenth and the images a sixth, probably indexes internally. I still need to check that it stays correct. Every test that used `statusPanels()[i]` or `Panel(int)` has to move to the named form. That covers the main window, language menu and find pane tests. I also need to check whether the command-line host uses `statusPanels()`, since the header comment mentions it.

The tests should pin down that behaviour is unchanged under the new names. Selecting the sample reports "1 / 6", "Images: 9" and "32-bit" in Position, Images and ColorDepth. Deselecting leaves "6" and two empty panels. Status tips without line breaks or tabs land in Hint, and a tip containing a newline is ignored. Panel widths still follow their shares of the window. The report panels never render elided text after a language switch or with a large font.